A JSON file that is a top-level array of many small recipes is rejected with the "more than 4000000 values" note. The whole file is counted as one value. Such exports should be read one recipe at a time, so large bulk files import. The size note should still apply to a single oversized value.

Today read_recipe_json seems to parse the whole document at once against a value budget. The test in this file pins that behaviour: a top-level array "[{}" followed by four million ",{}" yields the note "The file could not be read as JSON: holds more than 4000000 values." That is wrong for bulk exports. An array of many separate recipes is a list of independent items, and each one is small. So I want the top-level array read item by item, each item mapped and then dropped, with the value limit applied per item rather than to the whole file. Raising the limit would not do, because memory would still grow with the whole file.

The test still has to prove the limit works. So the oversized input becomes one recipe object whose recipeIngredient array holds four million and one empty objects. The expected note stays word for word the same. I should also check that the 200-deep nesting note for the "deep.json" case still appears. A separate test for a large top-level array of real recipes reading through without a note probably belongs elsewhere.